Chord symbols get three things wrong. When you change a chord symbol's colour, its rendered parentheses keep the old colour. When you change its font family, size or style and then undo, the font is not restored on the chord symbol. Its baseline is taken from the generic text layout rather than from the chord symbol's own rendered layout. All three should follow the chord symbol itself, so that colouring, undo and alignment behave predictably.

Harmony currently inherits setColor and baseLine from TextBase unchanged. The rendered parentheses are Parenthesis items held by ChordSymbolParen render items in the layout data's renderItemList, so they never see the colour change. The fix is to override setColor so it calls TextBase::setColor and then walks renderItemList, recoloring each paren's parenItem. It has to cope with the layout data being absent and with a null parenItem. For baseLine, once render items exist, the right value is the harmonyBaseline recorded by the layout. With an empty list I fall back to TextBase::baseLine, so a stale harmonyBaseline on its own changes nothing.

For undo, the chord symbol's font lives in its own members, not in its markup. TextBase::undoChangeProperty probably only rewrites markup, so undo loses the font. I record FAMILY, FONT_SIZE and FONT_STYLE through EngravingItem::undoChangeProperty as well, then still call the TextBase version. The header needs "using TextBase::undoChangeProperty" so the other overloads stay visible. Tests should pin down that size and family revert after undo, that the baseline switches only when render items exist, and that a paren takes the new colour.